The network printer port has no stated behaviour for connection loss, for a printer that stops accepting data, or for shutdown. A dropped connection should be retried once against the same address with the whole buffer. A stalled printer must not hang a write forever. Close must never throw and must not wait without limit. Callers and the configuration dialog need these rules written down and given named limits so they can rely on them.

Today the header of CNetworkPort only says it is a raw TCP port with one connection per operation. It gives no limits and no contract for failure. In the implementation I am writing, CTCPSocket::Send reconnects once when the printer has dropped the connection and then resends everything. If the connection is still up, it reports WSAEISCONN instead of reconnecting, because connecting a connected socket fails on the original platform. The send also gives up after a stall without an error. Close shuts the socket down, drains unread data and waits a short time for acknowledgement. These times need to be public constants on the class, so the implementation and the tests share one value: SEND_STALL_LIMIT_MS at 30000, CLOSE_ACK_LIMIT_MS at 2000, and CLOSE_DRAIN_LIMIT at 1 << 20 bytes, so a printer that keeps talking cannot keep Close busy forever.

I document the contract in the header comment. That covers the connect limit, which refers to TCP_CONNECT_LIMIT_MS in Sockets.h, the single resend, the 0-byte result on a stall, a Read that never waits, and a Close that never throws. I also record the threading rule, which follows CPortBase. Tests should pin down several cases: one reconnect and a full resend after a drop, no reconnect while the connection is still open, a stall that ends with zero bytes, and a Close that never throws and is bounded by the drain limit.